When a check is printed for an invoice being paid now, the invoice is only checked for saveability once, before the check dialog opens. If something changes while the dialog is open so that the invoice could no longer be saved as paid, Print still produces a check. The dialog should check again at Print, explain the refusal, and print nothing, so no check goes out for an invoice that cannot be saved.

Right now `printInvoiceCheck` builds a dry-run request from `saveRequest`, with `payNow` and `trial` set, and calls `InvoiceSaving::save` once. If that fails it shows `printRefusal` in a `MsgBox`, except for `ErrorKind::ReadOnly`, and returns an empty string. After that, `OpenCheck` gets the header, items, ledger numbering and `givenUp`, and nothing checks the invoice again. The check can happen well before the user presses Print, so that early result can be out of date.

I will wrap the dry run in a lambda named `printable`, which captures `this` and a copy of the request. It calls what is probably a shared `trialPassed` helper that should keep the same rules: a refusal message, and silence for ReadOnly. I use it for the check before the dialog opens and also pass it to `OpenCheck`. The dialog's signature and its Print path need updating to call it and stop when it returns false. Copying the request keeps the field values from when the dialog opened. Still, the tab must outlive the dialog, because the lambda holds `this`. A test should make the invoice unsaveable while the dialog is open, then press Print. It should expect the refusal message and no printed check or ledger numbering used, and no message in the read-only case.